The AAL5 test for per-connection loss-priority flags checks only that a connection whose last cell was lost carries the flag into its next packet. It never checks that a delivered packet clears the flag again. If the flag stuck, every later packet on that connection would be reported at low priority, and no test would notice. The test should pin down the reset as well.

Today the test feeds ATM_DATA_INDICATIONs on two connections, D1 and D2. D1 gets a cell with CLP 1 that is not the last cell. D2 then completes a packet, and D1 completes a packet with CLP 0 cells. The test expects two CPCS_UNITDATA_SIGNALs: D2's with lossPriority 0, and D1's with lossPriority 1, since the flag carried over. Nothing shows what happens to D1's next packet. So code that sets the flag but never resets it after delivery would still pass.

I want to append one more cell for D1 with CLP 0 and the last-cell bit set. It forms a one-cell packet right after the flagged packet was delivered. The signal count becomes three, and the third signal, D1 again, must report lossPriority 0. That proves the flag is cleared once a packet goes up, and cleared per connection. I'll also extend the comment to say that delivery clears the flag. Reusing the same pdu and bench keeps the case small, and ordering the signals by posting order still holds because all posts share time 1.0. If the reset is missing in the AAL5 code, this test will expose it and the code will probably need a fix there too.